The layout-switch benchmark source is not formatted the way the project's formatter wants. Two statements are wrapped differently from how the formatter would wrap them, which makes formatting checks fail or adds noise to later edits. Bring the file into line with the formatter without changing behaviour.

Two statements in this benchmark do not match the formatter's output. In OwnKeys, the range-for over the six slot names ("start1", "coin1", "cappunch1p1", "cappunch2p1", "capkick1p2", "capkick2p2") breaks its initializer list partway and aligns the rest under the first name. In SwitchLayoutBench, the LargeSession call breaks its arguments and aligns them under the first one. The formatter instead wants to break after the colon of the range-for, keeping the whole list on one continuation line. For the declaration, it wants to break after the equals sign and put the full call on one indented line. That points to a wider column limit than the wrapping was written for, probably set in the project's formatter config. That config still needs a look.

I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing semantic changes. The slot list, the start_key ternary, and the static_cast<size_t> conversions of state.range(0) and state.range(1) stay identical, so no new test is needed. The benchmark only has to build and run as before.